When the program puts a name longer than five GBK bytes into a combo box, such as a port name like 串口一, the operator can select part of it and type or commit a same-length replacement, for example 一 to 二. The text stays over the limit. Over-limit text should only ever get shorter: same-length or longer replacements are rejected with no change reported, while shortening still counts as a change.

Today `OperatorLineEdit::endOfOperatorEvent` rolls back to `textBefore` only when the new text is over `MaxBytes` and strictly longer in GBK bytes than before. Swapping 一 for 二 in a six-byte name keeps the length equal, so the strict comparison lets it through. The rule I want is that program-set text already over the limit may shrink but never be replaced with as much or more. Changing the comparison to greater-or-equal does that. Anything that ends at or under the limit still passes, and any shortening is still accepted. I'm not adding a separate path for program-set text. The check already compares against the previous length, and that covers it. I'll put the reasoning in a comment there.

The test in the combo box suite should cover both routes. One is a selection replaced by a typed character. The other is a select-all replaced through an input-method commit of 串口三, which goes through the same end-of-operator check. In both cases the text must stay as shown and no change may fire. A backspace at the end must then shorten the name and report exactly one change. Separately, Delete should not be treated as a typed 0x7F under X11, and that needs its own test.